A Windows GUI program can end up showing several fatal-error message boxes in a row when more than one failure is reported, for example one after another during shutdown. Only the first failure should be shown to the user, and other code needs to be able to ask whether a failure has already been reported. Separately, the program needs a way to print text to standard output or error. It should write to the parent console when launched from one, work when redirected to a file, and stay silent when started from the desktop.

Right now Win32FatalReport::report puts up a task-modal error box using forms::kErrorTitle, then calls PostQuitMessage(1). Nothing stops that from happening again. A second fatal report, or a failure hit while the first box's modal loop is pumping messages, produces another box. That extra box just repeats the error and hides the one that matters. I'll move the behaviour into a free function, reportFailure(owner, message), guarded by a file-local flag. I flip the flag with std::exchange, so the check and the set happen as one step and a re-entrant call returns early. Win32FatalReport::report becomes a thin forwarder. A failureReported() accessor lets callers that don't hold a reporter, probably the entry point or exit-code logic, find out that the user was already told. That still needs a look at the call sites.

For console output I add writeStandard(which, text). A GUI-subsystem binary usually has no std handle. If GetStdHandle returns null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If that also fails, we were started from the desktop and I return quietly. When GetConsoleMode succeeds, the handle is a real console, so I widen the text and use WriteConsoleW so non-ASCII prints correctly. Otherwise it is a pipe or file, and I write raw bytes with '\n' expanded to "\r\n".

Tests should check that a second reportFailure call shows no box and doesn't post a second quit. They should also check that failureReported flips from false to true, and that redirected output contains CRLF line endings.